Several test fixtures each build their own scratch directory under the system temp path from a random number, then delete it in TearDown. The reconciler, parser, roads and pipeline tests all repeat this code. The duplication should go, and every fixture should get a private scratch directory that is cleaned up reliably, without each one writing its own teardown.

Right now ReconcilerTest::SetUp seeds std::random_device, builds root_ as temp_directory_path() / "tessaro-reconciler-<n>", and creates root_/out. TearDown then calls remove_all(root_). The parser, roads and pipeline fixtures copy the same pattern with their own prefixes. The pipeline fixture also has to guard against an empty out_ and chain to MySqlTest::TearDown. Cleanup depends on SetUp having assigned the path, so every fixture carries the same small piece of fragile code.

I'm moving all of this into one shared helper in tests/support/temp_dir.h. It is a tests::TempDir that takes a label, owns the directory and removes it in its destructor. Each fixture holds it as a member, temp_{"reconciler"}. root_ becomes a const path initialised from temp_.path(). That works because temp_ is declared before root_, so it is constructed first. If the order is swapped, root_ is read from an unbuilt object, so the order matters. With cleanup handled by RAII, the TearDown overrides and <random> go away. The pipeline fixture also loses its TearDown, so MySqlTest::TearDown is probably still called through the base class itself, since it is no longer overridden. SetUp keeps creating the out subdirectory. The existing tests exercise the fixtures, so a test should check that each one still gets a fresh directory.